The helper that turns a program file into its default application title is pure string logic, yet it sits in the UI platform code next to window handling. Updater code and tests have to pull in UI and launcher headers just to get a title. It should be usable from plain utility code.

Today DefaultApplicationTitle lives beside BringWindowForward in the UI platform source and is declared in that header, which brings in QWidget. It keeps only the file name without its folder and cuts it at the first dot. When more than one character is left, it keeps the first character as is and lowercases the rest. It then caps the result at kMaxInstanceName, 260 characters. Nothing in it touches a window. The updater entry point and the update tests include launcher/OneInst.h, probably only to reach this function. I could leave the function where it is and include the UI header from those callers, but that ties non-UI code to widgets. Instead I'll give it a small utility header of its own.

The behaviour must not change, including its edge cases. A leading dot gives an empty title. A one-character name is left as it is. The 260 cap stays, and so does the first-dot cut, so "a.b.exe" gives "a". Every caller then needs the new include, and I should check each one for other uses of OneInst.h before dropping that include. A test should pin "TAVOLoginCln.exe" giving "Tavologincln", the folder being stripped, the first-dot cut, the single-character case and the 260-character limit.